The per-window score checks in this test fixture's CloseFaults (too many scores from one window, or a score with more hits than notes) are written inline. Other fixtures likely need the same checks, so the checks should be shared and give the same results everywhere.

CloseFaults currently gathers seenFaults and nestedFaults(). It then works out how many scores were added since scoresBefore. If more than one was added, it reports "%1 scores from one window". If exactly one was added and its Hits() exceed its Notes(), it reports "the score has more hits than notes". Those two checks depend only on host.scores and the starting count, so I want to move them into a shared helper, ScoreFaults(host.scores, scoresBefore), and append its result to the list. I would rather not copy the checks into each fixture. Other test files are already moving repeated setup, such as the startup hooks, into shared helpers, and this is the same kind of cleanup.

I keep the local `added` count because the atClose check, which compares the score count with the question count, still uses it. The helper has to give the same messages with the same conditions. That means exactly one score for the hits-versus-notes check, and strictly more than one for the count fault. Tests should pin that zero or one valid score gives no fault, that two scores give the count message, and that one score with hits above notes gives the hits message. I also still need to check whether other fixtures should call the helper.